When the watermark file cannot be used, when a photo's metadata cannot be read for a text mark, or when an SVG mark is refused, the user only ever gets a fixed German sentence. Everything else the program reports follows the interface language. These messages should too. Each one should keep naming the file and the concrete reason: the errno text, the XML line, or which SVG limit was exceeded. The German wording must stay exactly as it reads today, because existing output and the checks built on it depend on it.

Today the watermark checks build their messages directly as German strings. Examples are "gibt es nicht", "ist ein Ordner, keine Bilddatei" and "kann nicht gelesen werden: …", each glued behind "Das Bildsiegel „path“". The metadata note in `PhotoMark::linesFor` is simply `read.result.message`. The only way these texts reach the user is as German prose, so the function that renders a `Problem` in either wording has nothing to work with. The header now carries codes for all of these: the watermark cases, `MetadataUnreadable` and four SVG refusals. `Problem` also gains a `cause`, so a wrapped failure can carry its reason. The missing piece is a case in `ProblemText` for each new code. Without one, the switch falls back to returning `problem.detail`, which is empty for these.

I write every sentence through `Say(wording, QT_TRANSLATE_NOOP(...))`, like the existing cases. The German source string has to reproduce the old text character for character. `WatermarkFileProblem` now recovers its short form by taking the failure message and cutting out everything after "„path“ ". That only works if the German message is still "Das Bildsiegel „path“ <end>." with a final full stop. `WatermarkInaccessible` passes `true` to `ErrnoReason`. The old code asked for the reading reason, and `true` is probably the reading flag, since the output-folder case passes `false`. That still needs a look.

`WatermarkUnreadable` is the awkward one. The old text appended the reader's message as is, and that message names the file again. So I render `*problem.cause` recursively in the same wording, not the bare detail. When there is no cause, the image read but is not one the engine takes. In that case I fall back to "Das Bild kann nicht gelesen werden." as before. There is no full stop after the `%2`, because the cause sentence brings its own.

For `SvgTooLarge` I switch on `imaging::SvgLimit(problem.number)`. `Extent` breaks out to the generic "keine brauchbare Größe" sentence. Any number outside the enum also lands there, which is a reasonable default, and it keeps the compiler's enum-coverage check useful. `SvgUnreadable` uses `number > 0` to decide whether an XML line is known. Zero means the file parsed but is not an SVG, so it gets its own sentence. `SvgExternalReference` puts `problem.detail` in quotes as the reference as written.

Notes are the other half. A metadata note used to be a plain German string, and a caller may append more text to it. I add `NoteText(note, german)`. If the note is empty, the German stands. If the German text starts with the note's own German wording, I swap that prefix for the translated wording and keep the rest. Otherwise I leave the German alone rather than guess. That is less tidy than translating the whole message structurally, but it copes with composed sentences without every caller changing shape. The callers still need a look: `PhotoMark` now hands back an `imaging::Problem*` for its notes, and whoever shows them must go through this.

Tests should check several things. The German output for each watermark code must equal the old hand-built sentences exactly. `WatermarkFileProblem` must still yield the same short ends, such as "gibt es nicht" and "kann nicht gelesen werden: <reason>". `WatermarkUnreadable` needs checking both with a cause, where the nested sentence is translated too, and without one. Each `SvgLimit` value, plus an out-of-range number, should map to its sentence. `SvgUnreadable` needs a case with a line number and one with zero. `NoteText` needs three cases: an empty note, a German text with a suffix that gets its prefix translated, and an unrelated text that passes through unchanged. The new source strings also have to reach the translation catalogue.